Decimals of more than 18 digits, up to 38, can now hold values past 64 bits, and those values are stored as BLOBs. SQLite can neither negate nor order such values among INTEGERs. As a result, unary minus, <, >, <=, >= and ORDER BY on such columns give wrong results. They should behave exactly for every decimal(38,s) value.

Today a negation or an ordering comparison of scaled decimals goes straight to SQLite, and ORDER BY terms use the raw SQL. That works while every scaled value is a 64-bit INTEGER. Once a decimal wider than 18 digits may take the wide form, a BLOB, the native operators are wrong: BLOBs sort after all INTEGERs, and SQLite cannot negate a BLOB. The declarations in this header need to say so. The comment on beyondScaled should now mean "beyond 38 digits", not "beyond 64 bits". I also need negatedWide, wideOrdering and orderTerm. They are limited to types for which dec::mayBeWide holds, so narrow decimals keep the cheap native SQL.

negatedWide folds a constant through dec::scaledOf and otherwise calls tsq_dsub(0, x, code). wideOrdering covers only <, >, <= and >=, and compare rewrites those to tsq_dcmp(a,b) op 0. Equality is left as it is. orderTerm wraps the term in tsq_dkey, and that has to apply to positional and alias ORDER BY terms as well. A test should order a mix of negative, small and 1e25 values and check the sign of negated wide values.